When the chat engine gives a welcome or a reply, nothing explains how it arrived at it. A profile author who wants to know which situation applied (start, repeat, imitate, keyword, fallback) cannot find out. They also cannot see which keyword row matched, what text it captured and swapped, or which answer row, from which file and line, was drawn. We want the engine to keep a readable record of the last welcome or reply, so that profiles can be debugged without guesswork.

Today ReadAnswers fills m_vecAnswers with the answer rows of a block, and PickAnswer returns a copy of one entry drawn at random. After that the source of the text is lost. The file is not kept, the line is not kept, and neither is the index that was drawn. MatchSpeak calls CaptureRest, which works out the captured span and writes the swapped words into m_strCapture, but the raw captured bytes are not kept anywhere. To trace a reply I need the line of every answer row as it is read. I also need the file those rows came from, and the pre-swap capture. The answer lines can only be recorded at read time. So ReadAnswerRows takes an optional pointer to a parallel vector of lines, and ReadAnswers passes m_vecAnswerLines. Other callers, probably the variable-block readers, keep the default nullptr and pay nothing.

TraceLine turns the stream's size_t line number into an int and saturates it at the int maximum, so a huge file cannot overflow. LoadBlock and MatchSpeak record m_strAnswersFile from m_strProfilePath, which lets PickAnswer fill in a TraceRow. When MatchSpeak erases %FE% answers, the erase of the matching line entry is guarded by an index check so the parallel vectors stay aligned. I pull CapturedText out of CaptureRest so that the trace and the capture use one computation and cannot drift apart. Tests should pin down several things. The first is the answer row's file and line after each situation. The second is that the lines stay matched after a %FE% drop. The third is that a keyword group with no answers left is moved to droppedPattern while the reply comes from NOTFOUND. The last is that with tracing off the replies are unchanged.